Today a single 401 to a request that carried the stored account's credentials makes the app erase that account and create a new one, with only an alert afterwards. A service that is briefly wrong can therefore cost the user their identity and contacts. The account should be treated as refused only when the refusal lasts over time with nothing accepted in between. Even then, the desktop app should ask before replacing the account, and the command line should never replace it.

Right now `NetworkClient::accountRefused` logs the refusal and posts `kAccountRefusedNotification` with the account name. `sendSynchronousRequest` calls it whenever the final status is 401 and `sentAs` is set, and `SubmitJobOperation` does the same. The observer leads to `MainAppDelegate::accountRefused`, which erases the account and announces a new one. Nothing remembers earlier refusals, and nothing forgets one after a success. So one bad reply is enough to lose the account. I want a small shared tracker, `AccountRefusal`, that records refusals per account and is cleared by any accepted request. Only when the refusal has lasted does it post the notification. The tests describe that as three checks at least five minutes apart, ten minutes in all.

Doing this inside `NetworkClient` alone would miss `SubmitJobOperation`, which sends its own requests. That is why both call sites move to `refused`/`accepted`: a 2xx with `sentAs` set now counts as acceptance. The notification include and the old static function leave `NetworkClient`. I still need to check for any other callers of `NetworkClient::accountRefused`. Edge cases are bursts of refusals close together, which must not count, and an acceptance in between, which resets the count. The tracker needs a `reset()` for tests. Tests should pin down the timing rows, that a single 401 is no longer announced, and that the delegate asks Cancel/Make New Account on the desktop while the command line never asks.